Two things go wrong in how a scan report is read. First, when file nodes are dropped, the facts of hard-linked files (device, inode, link count) still take numbers in the report. A folder's own facts then get the wrong number, and facts point at files that are gone. Second, a folder that holds a subfolder and a file of the same name is accepted. It should be rejected as a duplicate name, as two files of the same name already are.

In the depth-first pass, any child with a `rare` index gets its `InfosRares` appended to `rares` and renumbered, whether or not it is a file. With `sans_fichiers` set, files are then dropped, but their facts stay in the list and take numbers. In the new case, the link `l` in `a` would take #1 and push the device fact of `m` to #2. I want a file's facts skipped when files are not kept, so `m` becomes #1. The link count still has to work: `vus` is keyed on the file's dev and ino. Today it reads `rares.back()`, which is only right if the fact was just appended. So I take a pointer to the fact from `_rares` first and use it for both the append and the `vus` check. The test should show that `a` still totals 4096 with one entry, and that `m` carries `#1{dev 8 ino 0 nlink 0}`.

For names: `_verifier_noms` runs only when the children are out of order or have equal keys. It evidently does not catch a folder and a file sharing a name, probably because folders sort ahead of files and the two never sit side by side. I add a separate check that always runs. It finds where the files begin, which are in name order, and looks up each folder's name with `lower_bound` on `comparer_noms`. Equal keys may cover names that differ only in case, like "a" and "A", so I walk the whole run of equal keys and throw only on exact equality. If there are no folders or no files, there is nothing to check. The hostile test should report line 3, column 13, the position where the folder closes.